When a connected device is being checked and something fails on the way from "connected" to "ready", the failure escapes the check. For example, the cloud service may be unreachable while the access is being recorded, or the company device list may be unreadable. Two outcomes are wanted. First, a failure to record the access should only be traced, and the device should still become ready, since an unreachable cloud service must not block using the device. Second, any other failure should be traced and the trace saved, and the check should stop quietly.

Today ConectadoEPronto traces "Conectato e Pronto" and then does all the work inline. It reads the serial number if needed, reads the firmware version, describes the equipment, and calls FEvent_GravaAcesso when internet is available. It then asks FEvent_ForaDaEmpresa and finally fires FEvent_Pronto. Nothing catches a Falha. If the cloud handler or the device-list handler throws, the exception leaves the connected event or the session-resume path, and nothing is written to the log.

I'll move the body into a private VerificaPronto. ConectadoEPronto then wraps that call in a try that catches Falha, traces erro.Texto() and calls DebugSave with a named trace, so a field failure leaves a saved log behind. The access recording gets its own GravaAcesso with a narrower catch. There, a Falha is traced with a "Falha acesso ao servidor: " prefix and the flow goes on to the company check and Pronto. I keep the two catches separate on purpose. A single outer catch would make an offline cloud stop the device, and catching everything inside would hide a real refusal path. The company check still ends the flow on failure, as its header comment will now state.

Tests belong in the simulator bench, and the bench needs an internet flag. One test checks that offline skips GravaAcesso and still ends at Pronto. Another checks that a throwing GravaAcesso leaves the traced line and still reaches Pronto. A third checks that a throwing ForaDaEmpresa never reaches Pronto and saves a trace file. A fourth checks that the trace order from OnConectado up to "Conectato e Pronto" is intact.